Two files carry the same helper for resolving a path to its full form with GetFullPathNameW at any length. One is in the results window, the other is a private copy in the backup code. These copies can drift apart. Path resolution should have one shared definition that both places use, so that comparisons and backup records resolve paths the same way.

The results window has its own FullPathOf in an anonymous namespace. It starts with a MAX_PATH buffer and calls GetFullPathNameW. It grows the buffer when the returned length does not fit, and returns the input unchanged when the call returns 0. The backup code has an identical loop named Full, also file-local, which feeds Long, BytesBelow, VolumeOf, MakeRunBackupFolder, BackUpArchive, RestoreFromManifest and FindSpaceProblem. Keeping two copies invites divergence. That matters here because SamePath in the results window compares paths that ought to be resolved exactly as the backup side resolves them.

I could make the results window call the backup file's Full. Instead I move that one out of its anonymous namespace under the FullPathOf name and declare it in the rarbatch header with a short comment. Then I delete the results-window copy and rename every Full call site. The results window must include that header, which probably still needs a check. Tests should pin the zero-length fallback and paths longer than MAX_PATH.